The --help text is one hand-written string. Its list of commands and options duplicates the option table that the parser uses. Today that copy is only checked by a test, and the manual pages and bash completion are kept in step the same way. The wanted outcome is that the commands and options section of --help, and the manual page entries, come from the same table the parser reads. Drift should become impossible rather than merely detected. The usage lines, intro and closing notes should stay as readable prose.

Today CliText has a single kHelp entry. It holds everything: the usage lines, the warning, the one-line description, a hand-aligned block describing each command and each option, and the notes after them. A call without arguments prints only the part up to the first blank line, and the usage-error test slices kHelp at "\n\n" to get it. I want the command and option rows built from kCommandNames and kOptionForms. So I split kHelp into kUsage, which runs up to and including the description, and kHelpNotes, which holds what follows the options. I also add one kAbout text per command and per option, plus names for the value placeholders (OUT, PF, NPF, N). Each table row then points to its text.

Giving each row a CliText fits better than keying a separate map by OptionId, because the table order already sets the order of --help and the manual pages. A new option can still be added without its text, since a row that leaves out that member gets CliText's zero value, kUsage. The about texts keep --help's own line breaks, so the renderer only indents them. --output has to enter kOptionForms so it can be listed. --help, --version and -- also need rows, and per the new comment, a row with no commands means the program lacks that option. Tests should check that the program's name substitutes into kUsage, that the no-argument output still cuts at the first blank line, and that every row has an about text.